When a sweep varies a dry bulb, either the off-coil temperature (toa) or the return/mixed temperature (tra), the moisture beside it stays at the base case's value. So relative humidity drifts from point to point. Engineers often want to see how a coil behaves at constant relative humidity instead, or to state plainly that the dew point was held. The sweep command should take `--hold w|rh|dp` to choose what stays as in the base case. Each point should report the moisture it actually ran with, and the result should say what value was held.

Today RunSweep builds the base inputs as the fields show them, overwrites only the varied slot for each value, and runs the case. SweepPoint carries just the value and the result row. SweepCsv writes the varied input followed by the row's cells. When toa or tra moves, woa or wra stays fixed. That is a constant-moisture sweep and, at one elevation, also a constant-dew-point sweep, but the sweep can do nothing else. Nothing records which state property was kept.

I'm adding a Hold enum (Moisture, RelHumidity, DewPoint) to SweepRange, defaulting to Moisture, so existing callers behave as before. A small table gives each hold its CLI name ("w", "rh", "dp") and its caption. HoldFromName matches case-insensitively by lowering the input character and comparing it against the lowercase name. PairedMoisture maps toa→woa and tra→wra. RangeProblem rejects rh or dp for any other input, since there is no moisture beside it to adjust. I considered letting the hold apply to elevation as well, but then a pressure change would alter the meaning of dew point and RH together, which is a different feature.

Before the model loop, I compute the base state once from the shown fields. I convert to °F and gr/lb when si is set, take the pressure from runner.BasePressure(), and derive the RH and the dew point through the psychrometric functions. sweep.held is whichever of moisture, RH (%) or dew point (units in force) the hold names. For each point, HeldState::MoistureAt returns the base moisture for Moisture and DewPoint holds. For RelHumidity it calls MoistAtRelHumidity at that dry bulb and converts back. There's no separate dew-point solver: at fixed pressure the dew point depends only on moisture, so the moistures are identical, and only the reported held value differs. At the base dry bulb itself I return the base moisture directly, so the round trip through RH adds no noise. The moisture goes in at full precision, not rounded to field display.

Edge case: at a high dry bulb with a high RH, the needed vapour pressure can reach barometric pressure, and MoistAtRelHumidity gives no finite value. The moisture field then refuses the NaN, and its message would just say it needs a number. So when the point's moisture is not finite I replace the row's messages with a sentence naming the dry bulb, the held RH and the elevation. Points from other inputs keep moisture as NaN, and that is the default in SweepPoint.

Output changes: the CSV gains the paired moisture column after the varied input whenever a dry bulb is swept. HeldCaption gives "Relative humidity (%)", "Dew point (°F/°C)", or the paired moisture's input caption. HeldText turns it into "… held at 49.2 °F" by splitting at the last " (". It returns empty for non-dry-bulb sweeps or a non-finite held value. The CLI usage and JSON printer need updating to accept --hold and emit per-point moisture. The header needs the new declarations and the <limits> include.

Tests should sweep toa and tra in IP and SI under each hold. They should check that moisture equals the base for w and dp, that RH at each point matches the base RH for rh, and that HeldText gives the expected strings. Each point should also equal an independent run with that dry bulb and moisture. RangeProblem should reject rh on a non-dry-bulb input, and an unreachable-RH point should carry the explanatory message.